Kijiji search pages served in the grid view show their ads as rich cards instead of the list's listing cards. Today these pages are not read, so a search in that view comes back with no ads or looks unknown. Both views show the same ads, so the scanner should read a grid page and give the same ads the list of those ads gives. Such a page should also count as a known search answer.

Right now ParseKijijiCards reads only the list's listing cards. Those are sections marked listing-card with a data-listingid, a listing-link, a price, a location and a listing-description. KijijiSearchPageKnown also looks only for those cards or for the page of a search with no results. A grid page has none of these cards. Each of its ads is an article marked rich-card, and its link is rich-card-link. There is no data-listingid, so the id probably has to come from the link's last path segment. The text sits only in the picture's image overlay, next to a picture counter, a "View more" span, a favourite button, a rating and a badge. Price and place keep the list's marks.

I would read the grid only where the page has no list cards, and map each rich card onto the list's fields. The date lookup from the page's data then stays unchanged. A second parser with its own output would split that logic for no gain. The edge cases: a card with an empty overlay must get no text, and must never take the price's or the place's paragraph as its text. An autos price must still count as the price, and highlighted words in the title must be handled as the list handles them. A test should check that a grid of rich cards gives exactly what a list of the same ads gives. A benchmark for the grid page is also worth adding.